The decode benchmark compares our PNG and GIF loaders against libpng and giflib, but the new JPEG loader has no comparison at all. We cannot tell whether it is competitive or where it stands against libjpeg-turbo. I want the same benchmark run to also time JPEG decoding, for both baseline and progressive files of the same generated 1024 × 1024 picture. libjpeg-turbo should be configured to do the same work as our loader, so the numbers compare like with like. The results should appear in the closing table next to PNG and GIF.

Today the benchmark times three pairs. Our PNG loader runs against libpng on generated pictures and on the demo's two PNG assets, and our GIF loader runs against giflib. Each pair is registered with an argument: interlaced for PNG and GIF, picture for the assets. A TableReporter gathers the milliseconds per iteration and prints one row per pairing, giving the time per megapixel and our time as a multiple of the peer's. The JPEG loader now exists and is registered in the framework between PNG and TGA, but nothing measures its speed.

The test files come from the shared bench_images helpers. A generator there now encodes the common Picture() with libjpeg-turbo: quality 85, 2×2 luma sampling (so 4:2:0), and optionally jpeg_simple_progression. I add a Jpeg(bool progressive) accessor in this file with function-local statics, the same pattern as Png and Gif, so each file is encoded once. Baseline and progressive exercise different paths in our decoder, which makes them the natural argument, named "progressive", in place of "interlaced".

The main judgement is how to configure the peer. The default libjpeg-turbo path uses fancy upsampling and, depending on the build, could choose a faster inverse DCT. Either would make the comparison measure different work. Our loader uses the accurate integer inverse DCT and repeats chroma, so I set dct_method to JDCT_ISLOW and do_fancy_upsampling to FALSE. I ask for JCS_EXT_RGBA so that the output is four bytes per pixel rows, like what our loader writes. I read one scanline at a time straight into a single buffer. The buffer lives outside the timing loop and is resized each time, so after the first pass there is no allocation. The file header comment should state this choice so that a reader knows what "libjpeg-turbo" means in the table.

On errors, jpeg_std_error exits the process on a fatal error. That is acceptable here because the input is a file we just encoded ourselves. I still check jpeg_read_header's return and call SkipWithError on failure rather than time a broken run. On our side, BM_JpegOurs goes through DecodeOurs with a VLoader_JPG. I pass 6 as the next argument, matching how the other loaders are driven; I still need to confirm what that parameter means for JPEG. DoNotOptimize on the RGBA data keeps the peer's work from being discarded.

Other things have to change with this. The file includes jpeglib.h and loader_jpg.h, and the build target for this benchmark must link libjpeg-turbo. The shared image helpers already include it for encoding, so the dependency is probably there. Both new benchmarks are registered in milliseconds with args 0 and 1. The table gains two rows, "JPEG 4:2:0 1024 x 1024, baseline" and "progressive". Their keys, BM_JpegOurs/progressive:0 and the others, must match the names Google Benchmark generates from ArgName, or the reporter's lookup will silently miss them.

As a check, I should run the benchmark once and confirm that all four JPEG runs appear in the console report and that both table rows are filled. An empty row would mean a name mismatch. A decode failure would show as a skipped run. It would also help to compare our decoded pixels against libjpeg-turbo's output under these settings. Correctness belongs to the loader tests, but a close match confirms that both sides really do the same work.